The test helper sources don't match the project's formatting style. Their include order isn't alphabetical, some lines run past the column limit, and a one-line function body breaks the brace convention. The task is to reformat the child-process helper and its tests to the house style, with no change in behaviour, so future formatter runs produce clean, reviewable diffs.

Right now the child-process helper has `<fcntl.h>` ahead of `<csignal>`, so the system includes aren't sorted. Spawn creates three pipes with `::pipe2(..., O_CLOEXEC)` in a single condition, and that line goes over the column limit. `RunningProgram::Signal` is written as a one-line body calling `::kill(pid_, signal)`. In the simulator tests, gtest sits in its own include block, and the argv and fault lists are aligned by hand. I'm leaving every one of these as it behaves today: the pipe2 checks keep their short-circuit order and still throw "pipe", and Signal still sends the signal to `pid_`. What changes is only the layout, whatever the formatter's configuration produces.

I want the formatter to generate this output rather than edit it by hand, so the file and its neighbours agree on one style. One thing needs care. Moving the `<csignal>` and `<fcntl.h>` includes around can't affect compilation, because the two don't depend on each other. No new test is needed. The existing suite passing without changes is the proof that behaviour held, and it's probably worth adding a format check in CI later.